Three things go wrong around pauses, failed renames and exit.

If the queue fills free places while a paused task's pause is still being saved, it can run more tasks than the limit allows. It can also start a task whose partial file is still held.

When a finished download cannot be given its final name, the name becomes free. A later task of the same name can then empty the partial file that holds the data.

On exit, each running task is saved to disk one after another, so a slow or hung disk can stall the exit without limit.

All three should be fixed.

StartWaitingJobs counts only Downloading tasks through CountRunningJobs and starts any Waiting task that is not being removed. A Start or Resume given during a pause's save no longer opens the partial file. It only records the request and continues once the pause has ended, and `continuationPending()` reports that state. The queue does not know about this. It treats such a task as not holding a place and may start another task in it. It may also call Start on a Waiting task that is already waiting on its pause. I will count every listed, non-Downloading task with a pending continuation as taken, recount that way after each start, and skip Waiting tasks whose continuation is pending. Those tasks start by themselves once the pause ends.

In finishTask, a failed move shows an error saying the data stays in the partial file, yet `m_claims.release(job)` runs regardless. The partial name is then free for a new task, which would create the file anew. I will release the claim only when `final.Moved` is true. On failure the task will call `KeepFinishedData` so a segmented task writes its finished parts to its segment file again. A later start of the name then finds the document complete. That write is posted to the job's file worker and happens only when the segments cover the whole document. A whole-file task does nothing.

SaveTaskList calls `StopAndSave` on each active job in turn. Each call returns only once that job's flush and segment file are written, so the waits add up, and a hung disk probably blocks for good. Stopping with a timeout per job would still multiply the wait by the number of tasks. Instead I will have every active job stop and hand its flush and segment write to the flush pool at once with `StopAndSaveInBackground`. Then the exit waits on all of them against one QDeadlineTimer of 5000 ms. The loop stops at the first job whose `WaitForFiles` misses the deadline, because the rest would miss it too. A hung disk leaves the previous segment files in place, and those claim only data that reached the disk. The writer's own `waitForIdle(5000)` before this stays as it is.

Tests should cover these cases:
- With a pause held in its flush, a queued Start neither starts early nor lets the queue exceed `maxJob()`, and the task later continues under its own name.
- A failed final move keeps the name claimed and leaves a segment file covering the document.
- Exit with a held disk returns within about the deadline instead of hanging.